The labels on the player skin and on the playlist help panel do not stay where they were designed. On the skin, a caption that is wider than its box in Arial makes the label grow past that box, so labels spill over their neighbours. On the help panel, each text is stretched toward the panel's right margin and down to the next text, and it uses a font derived from the panel's own. Every label should keep its exact designed box, at 8.25 pt or 12 pt Arial with the right weight, and still show its whole caption.

Today FInterface::creerControles builds each label with the etiquette lambda. It places the label from its Zone and then calls donnerLaPlace, which widens the label to its sizeHint whenever the text needs more room. enGras and the "Infos" label call donnerLaPlace again after changing the font. The arial helper, which tries "Arial" then "Liberation Sans", lives in this file's anonymous namespace. FListe::creerAide does something similar in its own way. It widens each help text to the panel's right margin minus 240, stretches it down to 45 twips above the next text, and applies policeCompacte of the panel font. The two forms therefore use different rules, and neither keeps the designed geometry.

I want one shared rule, so I'll move arial and a fitting function, fitTextToBox, into a platform header, label_text.h, and use both from the two forms. fitTextToBox must leave geometry, pixel size and boldness alone. Whatever it adjusts to make the caption fit has to be something else, and I need to choose that carefully. Widening, as the code does now, is exactly what breaks the layout. In FInterface I keep calling it after every setFont, because the fit depends on the face. Label2 starts empty and is fitted again once it is bold. "Infos" is refitted after it becomes 11 px bold and centred. In FListe the loop goes back to the plain t.largeur and t.hauteur boxes with arial(11, bold only for index 7), and policeCompacte probably ends up unused there, which I should check.

Tests should pin the outcome, not the method. For each skin caption, the label's geometry equals its twips box converted with twipsEnPixels, the pixel size is 11 or 16, the weight is right, and the horizontal advance is no wider than the label. Label4 should be 16 px, and Label2 should sit at QRect(32, 40, 273, 19). For the help texts, the wrapped bounding rect fits the width, and its height fits the label with at most half a line of overflow.